The setup program has no way to just verify the installation medium. A user who suspects a bad download or damaged disc has to begin an install to find out. Setup should accept a `--check` argument that only verifies the medium against its checksums and then exits with the result.

Right now SetupMain walks argv and hands each argument to FindToken against kOptions, setting cleanFlag, spaceCheck and the like. After the loop it goes into the install flow: if there is no menu and no pInstallDir, it looks for a previous installation or defaults to "/opt". No argument skips that flow. I'll match "--check" with strcmp before the switch and then `continue`, so it never reaches FindToken and can't fall into whatever the switch does with unknown tokens. Adding it to kOptions would also work, but I'd have to check how the token table parses names with dashes. A plain boolean is simpler.

Once parsing is done, if checkMedia is set I call exit_app(CheckMedia()) before the install-directory lookup, so nothing gets installed. Because the check runs after the loop, the position of "--check" among the other arguments doesn't matter. CheckMedia still has to be written, and it should return the exit status. I also need to confirm exit_app is declared here. Tests should cover two things: a good medium exits with success and a corrupted file exits with failure, and in both cases no install directory is touched.